Several test files fake a full disk the same way: they ignore SIGXFSZ, lower RLIMIT_FSIZE, and later set it back by hand. In the node-restart test the helper puts the limit back to infinity rather than to what it was before. If an assertion fails in between, the limit can stay lowered for the tests that run after it. I want one shared, scoped way to fake a full disk that always restores the previous limit, so the tests cannot leak a tiny file-size cap into each other.

In this fixture, limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to whatever it is given. The test calls it with 1100 to fill the disk and then with RLIM_INFINITY to undo it. That undo assumes the limit was unlimited to begin with, which is not necessarily so. It also runs only if every ASSERT before it passes: a failing ASSERT returns from the test body, and the lowered limit stays for the rest of the process. The other catalog test files repeat the same getrlimit/setrlimit dance inline, with the same gap.

The testsupport header already holds scoped helpers such as the temporary folder and the working-directory change, so a FileSizeLimit object fits there. It takes the byte count, remembers the old soft limit, and gives that limit back in its destructor. It also offers lift() for tests that need room again partway through, as this one does before it reads catalog.dat. lift() must be idempotent so the destructor does nothing after an early lift. Copying has to be deleted so two objects cannot both restore the limit. Because the helper lives outside the fixture, it reports setup failures by throwing rather than with ASSERT_EQ. Here the call sites become `testsupport::FileSizeLimit full(1100)` and `full.lift()`, and the `<sys/resource.h>` and `<csignal>` includes can go. The test's expectations stay the same: catalog.dat stays behind and the snapshot does not.